When an NVRAM raw file is truncated partway through a variable's data block, the importer still accepts it and writes the shorter data to the firmware. That silently replaces the variable with fewer bytes than the export recorded. A copy cut short should be refused with a clear error naming the variable and the line where the data stops. Nothing may be written in that case. A data line that carries more bytes than an export ever writes per line should be rejected as an unknown entry, not read as data.

Today ParseDataLines reads lines until it hits an empty line or the end of the text, turning each two-digit hex word into a byte. It never checks where the data ended. A file that stops in the middle of a line, right after a full line, or straight after "Variable Data" gives a record with fewer bytes, and the parse still reports success. The export's layout is fixed: at most 16 bytes per line, and a line end after the last byte, so a full last line is followed by an empty line. That layout is enough to tell a complete block from a truncated one. A short line followed by more data is also a sign of a cut or spliced copy.

I'll have LineReader track the 1-based number of the line it last returned and whether that line ended with a line feed. ParseDataLines then takes the whole record, so it can name the variable in the message. It remembers the byte count and line number of the previous data line. A short line followed by more data is cut short at that earlier line. A line with more than kBytesPerDataLine words goes to RawEntryError. At the end of the file without an empty line, the block counts as cut short if the last line had no line feed, or was full, or no data line came at all. In that last case the reported line is the "Variable Data" line. The error status is the invalid-file code, 13, in the D - prefixed form. I'd rather check line structure than compare against a stored length, because the format has no length field. Working from the line layout also catches a cut at any byte offset.

Edge cases: a cut inside the last line and a cut just before its CR LF both point at that line. A 16-byte block cut after its full line points at the last full line. A 17-word line is an unknown entry with status 87. An empty data block that ends properly must still parse.

The reader tests should cover each way of cutting a file, checking both the status and the exact line in the message. The test that truncates at every offset should also check that any record which does parse has the full data. The tool-level tests should confirm that a cut file writes nothing, leaves the other variables untouched, and that importing twice gives the same bytes.